When the tool's create or copy onto a MariaDB/MySQL server fails partway, it drops the tables it made. But if the tool also created the database itself because it was missing, that empty database stays on the server afterwards. A failed run should leave the server exactly as it was before the run. If the tool made the database, it should drop that too. If the database already existed, it should be kept. The message should say which of the two was undone, so the user knows what state the server is in.

Right now ServerTarget::makeDatabase checks information_schema and creates the database when it is missing, but it does not record that it did so. ServerTarget::abandon rolls back any open transaction and drops the tables in m_createdTables. It returns early when that list is empty, and otherwise reports "the tables made in … were dropped again" when every table was dropped. A database the tool created itself is therefore never undone. That includes the case where the failure comes before any table exists.

I'll have makeDatabase set a flag only when it actually issues the create. When the database was already there, it returns early and the flag stays unset. In abandon I have to drop the early return, because a database made with no tables yet still needs undoing. The order matters. Tables that could not be dropped still come first, with the "drop them by hand" message. I only drop the database once its tables are gone. That way it holds nothing the tool did not put there, and I don't drop a database holding leftovers. If the database drop itself fails, the message tells the user it is left empty. On success I clear the flag and report that the database made for the tables was dropped again. The no-created-database path keeps the old tables message when tables were made, and returns an empty string otherwise. The header comment and the member also need updating.

The data-driven test gains an `existing` column. Each case runs once with the target made empty beforehand and once without. It checks that the output holds the matching message with the address after "//", that the database exists only when it already existed before, and that no tables remain.